The game browser's state (starting game, whether missing games are allowed, the chosen game) is set by callers and tests writing its public fields straight after construction. This lets a test "pick" a game without selecting its row. The opener's game and the missing-games allowance should be given when the dialog is built, and a selection should happen only the way a click makes it.

CDlgROMBrowser exposes m_initialGame, m_selectedGame and m_allowMissing as public members. CPlayerDlg::OpenBrowser assigns m_initialGame after construction. The Manager test for ChangeROM reads m_allowMissing and m_initialGame and writes m_selectedGame = 2 without ever calling Open() or touching the list. A selection made that way skips the row logic, so it does not test that a missing game can really be chosen in the list.

I'll pass the initial game and a choice enum to the constructor and store both as const. Readers get InitialGame(), AllowsMissing() and SelectedGame(). A new SelectGame(int) selects the row as a click does. An enum reads better at the call site than a bare bool. In this test, a missing game is probably listed only under the all-games filter, so the test needs to call Open() and FilterChanged(0) before SelectGame(2). The other browser tests and CPlayerDlg switch to the constructor arguments and accessors too.